The Postgres archive has to keep each frame exactly once, as the SQLite file does. That must hold for every kind of receive time: a real timestamp, a receive text that is no date, or no receive time at all. It must also hold whether a capture goes in as one commit or one commit per frame, and when the same capture is added again. The added, already-present and total counts must match the SQLite file's.

Archives written under the current schema (version 2) must still open for reading unchanged. They should be brought up to the new layout the first time something is added to them.

Today every frame that Add sees is written through COPY into a temporary staged_frames table, one row per frame. The frames table uses the frame's identity as its primary key: rx_utc, rx, bytes and origin. PlanReceptions narrows its read of stored frames to those whose bytes appear in staged_frames. So uniqueness is left partly to the constraint and partly to the planning code. The two do not agree for every shape of receive time. My guess is the weak spots are a receive text that parses to no instant and frames with no receive time, which carry their identity in origin instead. A primary key also cannot hold a null column, which likely fits badly with frames that have no rx_utc. I want one place that decides whether a frame is already there, and it should behave the same however the frames are split into commits.

So the frames table stops being keyed by identity. The store's own planning tells frames apart, and two ordinary indexes, frames_in_order and frames_by_origin, serve the lookups the primary key used to serve. Keeping the key and catching conflicts would be the obvious alternative. But it fails within a single commit, where the same frame can be staged twice before anything reaches the table, and the test capture does exactly that.

Add will now record origin, rx, bytes and source in every Staged entry, not only for timed frames. Untimed and odd-text frames can then be matched too. staged_frames goes away, and kStagingTables shrinks to three entries. PlanReceptions still needs to limit what it reads. It will collect the commit's bytes in an unordered_set and drop non-matching rows on the client, rather than sending the commit's bytes to the server first. It will also only read match_window_seconds when there is more than one station or an explicit reception. Otherwise the width stays 0, and frames match only frames with the same key. Clusters of spans closer than 600 seconds are merged, so a commit of consecutive frames reads one span or a few. The upper bound must take the max, because a merged span may already reach further than the next instant plus the width.

Existing archives are at version 2. kPostgresSchemaVersion becomes 3, and kOldestReadSchemaVersion is 2. Open passes the found version back from FindArchive. Only in adding mode, after the writability check, does UpgradeArchive run, dropping frames_pkey, creating the two indexes and setting schema_version. A reader must leave the database untouched. The header comment has to stop saying the frames are keyed by identity, and I'll drop its duplicated include while I'm there.

The first test feeds three captures into both stores, twice each, once with a single commit and once with a commit per frame. The timed capture holds the same sensor frame twice under 06:01:00, again after a power frame under the same stamp, and once under 06:01:02. The no-date capture uses stamps like "no date, no time..". The third is the untimed capture. Per call, the sensor, power, beacon and already counts must equal SQLite's. At the end the store must hold 9 frames: 3 timed, 2 no-date and 4 untimed. Everything must also read identically from both stores.

The second test builds a version 2 archive by hand. It adds data, drops the two indexes, adds the old primary key and sets the version to 2. A reader must return the same contents and leave the version at 2. Opening a writer must raise the version to kPostgresSchemaVersion, remove frames_pkey and create both indexes. Re-adding both captures must add nothing: already is above 0 for the mission and 4 for the untimed capture, and the contents must be unchanged.